The recording-file tests check the samples a recording yields but never the length the input reports. That length drives the progress shown while decoding. The tests should pin it: it should match the samples actually read, and be zero when a file is rejected.

Today the recording-file tests only check what reading returns. The raw 16-bit case expects five samples, each rounded to eight bits. The WAV container cases expect four samples when the format is accepted, and nothing when it is rejected. The length the input reports is never checked. Progress is computed from that length, so a wrong value would show a misleading percentage and no test here would notice. The tools test that ran the decoder under a pty and matched the progress line is being dropped, so the check should live at this level.

I'll assert the length next to each existing read. For the raw file it should be 5, which means it counts output samples after rounding, not input bytes. For each WAV row it should be 4 when the row has no error and 0 otherwise. A rejected container must not claim a length that progress would then count against. I'll tag each failure with the row's format so the failing container is named.